The hostile-client test suite has grown hard to maintain. Its raw-socket helper is long and hand-rolls polling with deadlines. Each test builds and removes its own temporary database or outbox paths. Some tests cover HTTP framing, sharing or naming rather than hostile clients. The news-limit test checks only that a bystander is unaffected. It never confirms that a caller with more than a thousand visible tasks to report actually loses its session. I want the suite short and focused on abuse, with temporary files handled by the shared test support, and with that limit checked from both sides.

Right now `RawConnection` opens a socket, and if bind or connect fails it closes the socket and leaves `-1`. The per-address limit test then has to assert `is_open()` on each connection. `wait_closed` and `read_head` each run their own loop of `poll` and `recv` against a steady-clock deadline, so the same logic appears twice. I can put the reading into one routine. I set `SO_RCVTIMEO` from `ms` and read until the peer closes, the read times out, or a response head has arrived when a new `head_only` flag asks for it. The return value is true on a clean close, or on an error that is not `EAGAIN`. That covers a reset as well as a close. `read_head` then becomes a call with `head_only` followed by cutting the status line. The timeout now applies to each read, not to the whole wait. For these short exchanges that is close enough.

A failed connection should show up in the test output where it happens, so the constructor reports it with `ADD_FAILURE()` and keeps the descriptor. That removes the `is_open` checks. It also lets the socket be created in the initializer list. I delete copying, because a copy would close the same descriptor twice. In the per-address limit test, the vector of flags plus a separate counter becomes a `std::set` of indices. Polling an already closed socket again just returns zero, and inserting the same index twice does nothing, so the skip bookkeeping can go. `Clock` is still used there after the local alias goes away, so it probably needs to come from the test support header. I have to check that it does.

The oversized `Expect: 100-continue` request and the TLS-looking garbage line are framing cases. They fit better as rows in the transport suite's framing table, next to 405, 411 and 415. The invitation test and the test for names and byte-order marks are about sharing and naming, not about a hostile client. They should live with those suites. I still need to confirm they have a home before I take them out of this file, so that nothing is lost. `temp_path` and the manual `remove` calls give way to a `TempFolder` that cleans up after itself. This is the same pattern the concurrency and idempotency tests adopt.

For the news limit I want the other half of the claim. Busy reads news once to set its cursor. After the second project there are two parents and 1620 children, 1622 tasks. At that point its next news call must fail with `NOT_LOGGED`, and it logs back in with its login key. One reused `TaskEdit` is enough if I reset `parentId` to zero, create the project, then point `parentId` at the new id for the children. The outsider must still get empty news, no error, and no children at the root.

The purge test reads three counts through a string-keyed lambda. A lambda returning a tuple of session presence, invitation count and event count is tighter. It also checks the invitation count before the purge, which the old version skipped. Before the purge the tuple should be one, one and two. After 31 days and a purge it should be all zeros.

The tests should pin that a sixth raw connection is not needed. With a limit of four per address, exactly one of five is closed and the rest answer 200. They should also pin that a trickled request is cut at the deadline, and that throttling behaves as before, with three refusals among parallel guesses.